Documents the user edits in the Output tab are not kept with the estimate. Editing one does not mark the estimate as changed, saving does not store the edits, and reopening the estimate brings back empty boxes. Printing the set, the proposal or the contract also goes ahead without a word when the estimate's validity date has already passed, so a stale date reaches the customer. The start page should also show a notice about the company setup that updates once setup is closed. Edits should survive save and reopen, and a past validity date should be caught before documents are made.

Today the main window treats the Output tab as a scratch area. `cmdPrint_Click` saves the estimate, calls `output->createDocuments` while the status is still "Saving", then puts it back to "Working". Nothing listens for edits in the document boxes. `saveEstimate` stores only the estimate data, and `mnuEstOpen_Click` repopulates the lines and totals but leaves the document boxes alone. `followUndo` sets `ctx_.EstChanged` purely from `undoStack->isClean()`. So an edited proposal never makes the window ask to save, and it is gone after a close and reopen.

The tab now knows which boxes were edited and which are unsaved, and it emits `changed` on real edits, not while it fills itself. I connect that signal to `markChanged`, but only when `estimateStarted()`, because editing a document with no estimate open has nothing to mark. In `saveEstimate` I call `output->saveDocuments()` next to the point where the changed flag is cleared. The tab reports its own write failures, so I ignore its return value here. In `mnuEstOpen_Click` I call `output->loadDocuments()` after the totals are figured. The undo path needs care too. Undoing back to the clean index would wrongly clear the changed flag while a document edit is still pending, so `EstChanged` becomes "stack not clean or the tab has unsaved documents". I keep that in the tab rather than pushing document edits onto the undo stack. The text edits have their own undo, and mixing the two would be confusing.

For the validity check I add `checkValidity(index)` and call it before creating documents. According to the templates, only indices 0, 2 and 3 (the set, the proposal and the contract) print `<<ExpDate>>`, so the listings skip the check, as does the case with no started estimate. The expiry comes from `modDocs::storedExpiryDate`, run inside `guarded`. If that fails or gives an invalid date, we proceed. A date equal to today still counts as valid, since the test is `expiry >= currentDate`. The prompt offers three answers. Cancel makes nothing. No makes the documents as they are. Yes, the default, opens `frmManageStatus` on this estimate. Manage takes over `ctx_.EstID` and `ctx_.EstConn` and releases them when it closes. So I save both before opening it, scope the dialog so it is destroyed first, and then put them back. Otherwise the estimate in work would point at nothing.

Ordering matters as well. I restore the status from "Saving" to "Working" before the prompt. That way a Cancel, or a trip through Manage, never leaves the estimate stuck in "Saving". Only after the check do I create the documents. The short date in the message comes from `DocDates::shortDate`, the same formatting the documents use, so the user sees exactly what would print.

The start page gets the company notice. It is built with the setup maintenance action, added through `startPage->addNotice`, and refreshed from `ctx_.settings` at startup and again after `frmSetup` closes. That way fixing the company details clears it without a restart.

Tests should pin down the following. Editing a document on an open estimate marks it changed, while editing with none open does not. Undoing to clean with a pending document edit keeps the estimate changed. Saving writes the documents, and opening loads them without marking the estimate changed. Printing index 1 or 4 never prompts, and a past date on 0, 2 or 3 does. Cancel creates no documents. After Yes, `EstID` and `EstConn` are the same as before. The notice refreshes after setup.